When a message's class is made before its fields are read, the resolver still has to build field descriptor objects, and it may parse records, just to give the class what it needs. Making a class should cost no field descriptor objects. It should only fall back to the full path when a field truly needs it.

Today the header documents `fallback`, which returns (field, default) for fields the resolver can't build itself, and `check`, which returns (targets, pending) when a message is loaded. Nothing describes a way to give a class what it reads without making every field descriptor first. The plan is a `resolver.table(...)` entry that returns the message's field table, or None when any field would need the fallback. It takes the descriptor, fields, targets, features, extra_reserved and oneof_names, plus the `resolve` function and `bound_features` of the pending resolution. The table calls `resolve` with `fields` and `targets` once the fields are first read. Reusing the pending resolution keeps one source of truth. The alternative is a second resolution path that the table drives, which I'd rather not have.

Elsewhere, the field-building code needs the decision about what a field is (kind, target, presence, default) split from making its objects. Presence has to become a plain number, and enum defaults have to work from a descriptor plus a local name. The marshaler needs a way to classify a field from a target. The slot traverse also has to visit the table's references, because the table isn't tracked by the collector. Tests should cover three things: None comes back whenever a field has options or would need the fallback, no field descriptor is made before the fields are read, and the later `resolve` call gives the same fields the eager path did.